The editor close-box test builds the window manager's WM_DELETE_WINDOW client message inline. Other tests will need to send that same close request to the editor window. That code should exist once in the shared test fixture file, not be copied into each test.

At the moment, CloseBoxHidesTheOwnWindowAndTellsTheHost fills in an XEvent by hand. It sets the ClientMessage type, the WM_PROTOCOLS message type, format 32, and the WM_DELETE_WINDOW atom in data.l[0] with CurrentTime in data.l[1]. It then calls XSendEvent on the Input display and flushes. The plug-in now handles a host closing it from inside a callback, and such tests will probably want to trigger the close box too. Copying this block again and again is exactly how a field gets left out. So I'm putting it in a free inline helper that takes the Display and the Window.

The helper goes next to the fixtures, before EditorInX11Host, and is not a fixture method. That way any test or fixture in the file can call it with whichever display it holds. It keeps the XFlush, so callers can go straight into IdleDirect. The existing test then calls the helper with Input and editor, and its behaviour stays the same. The test itself already pins down the outcome: the window is hidden and the host is notified.